Analysis steps are recorded with a coarse technique code: hidden subset, naked subset, fish, forcing chain, ALS. The player's technique table already distinguishes hidden pair from hidden triple, X-wing from finned swordfish, pointing from claiming, hidden single in a box from one in a line. Step records should carry that finer Technique value (the TQ_ names) so the analysis and the player speak one vocabulary and step text can name the exact technique. The step checker must accept these records and reject any whose named technique disagrees with the shape it records.

The checker's ShapeFault switches on the old TECHNIQUE_* values, and CheckRecordedStep first maps the technique to a step kind through TECHNIQUE_KINDS. That is a table in enum order, guarded by a static_assert and a range check against TECHNIQUE_ALS. CheckChainStep treats TECHNIQUE_FORCING_CHAIN as the forcing case. It tells an ALS-XZ pair from an ALS chain by s.rule == RULE_ALS_XZ. Once StepRecord.technique holds a Technique from the shared header, none of those values exist any more, and the table would index the wrong enum.

A table over the full Technique enum would need an entry for every one of TQ_COUNT techniques, most of which the classic finders never record. It would also break silently whenever the player's order changes. I would rather ask the shared technique header for a step's family, the same mapping RunAnalysisWith uses to return its StepKind. Then the checker and the finder cannot drift apart. One trap comes with this: a technique outside the classic families probably maps to STEP_NONE. So CheckRecordedStep has to refuse kind == STEP_NONE outright, or an empty record checked against kind STEP_NONE would pass the family test.

The finer vocabulary also lets the checker prove more than before. TQ_HIDDEN_SINGLE_BOX needs a unit from 18 up to, but not including, 27. TQ_HIDDEN_SINGLE_LINE needs one below 18. Hidden and naked subsets must name the technique that matches their size: s.size for hidden, s.nakedCount for naked. The size-to-technique mapping from the header decides this, rather than a second local table. Pointing and claiming used to need only one box and one line, in either order. Now the "from" unit must be the box for TQ_POINTING and a line for TQ_CLAIMING. Fish must match both size and whether fins are present, so a finned X-wing with no fins, or a plain swordfish with fins, fails as "not a fish of its size". For ALS I dispatch on TQ_ALS_XZ against TQ_ALS_CHAIN instead of s.rule. TQ_AIC takes the forcing path that TECHNIQUE_FORCING_CHAIN took.

Edge cases: TQ_SINGLES_CLASH still proves nothing, since nothing is entered. TQ_NAKED_SINGLE still demands the cell hold exactly the digit. TQ_FULL_HOUSE has no case and falls to "no step recorded". I need to check whether the singles finder can ever record it, or whether a full house is recorded as a hidden single. The fault messages stay as they are. A subset or fish whose technique disagrees with its size reports the existing shape message, which is close enough to the real fault.

Elsewhere, the Technique enum moves out of the player header into a shared technique header. Every finder must write TQ_ values into CurrentStep. The describing code must name steps from the technique, not from s.rule. I also need to look for remaining readers of RULE_ALS_XZ or the old TECHNIQUE_ names before deleting them.

Tests should feed the checker records whose technique contradicts their shape, and expect each to be rejected:
- a hidden triple with two digits;
- a naked quad naming three cells;
- pointing whose "from" unit is a row;
- a box hidden single whose unit is a column;
- a finned jellyfish with no fins.

They should also confirm that a well-formed record of each technique still passes, that an ALS-XZ record reaches the pair check while an ALS chain reaches the chain check, and that any record is refused when kind is STEP_NONE.